The vehicle table census does not check where a carrier's riders are drawn. A class that takes infantry aboard can point at a model with no seat position set. Its passengers would then be drawn at the vehicle's centre on the ground instead of on its seats. I want the census to fail whenever any shipped passenger-carrying class lacks usable seat data in its model, so these classes are caught in testing rather than on screen.

The census test already walks every shipped vehicle class and counts the takers of a few bad conditions, such as a kind code outside 0–6 or flags outside VehicleFlag::kAll. Nothing there ties a class to its model record. The gap I care about is a carrier whose model has no seat offsets. Its riders then fall back to the model's centre at ground level. I'll add one more Takers count. It selects classes with PassengerPlaces() greater than zero and TransportClass() of 4 or more. For each of those it looks up the vehicle_models.txt record at ModelIndex(), by way of ShippedTable, which other tests now use instead of compiling tables by hand.

The condition is that both SeatBack() and SeatHeight() are strictly positive. That means behind the origin and above the ground, so a zero in either counts as a failure. One edge case is a model index that runs past the end of the models table. I count that as a taker rather than reading out of bounds, checking (index + 1) * kSize against the table's size before building the VehicleModelData. I need to add the VehicleModelData.h include. The expected count is zero.